When a user adds or modifies an entry, the Base32 secret they type is collected and cleaned up in ordinary strings. Copies of the key can then stay in memory after the prompt finishes. Passwords are already read into memory that is wiped afterwards. The Base32 secret should get the same treatment: from the keystroke to validation, no plain copies of it should be left behind. The prompt still echoes the key as it is typed.

Today AddEntry and ModifyEntry read the secret with ReadLineOrCancel, which returns a std::optional<std::u16string>. Each then builds another std::u16string from NormalizeSecret. That leaves at least two unwiped heap copies of the secret, and reallocation while the user edits the line probably leaves more. The line reader is already a template over its buffer type, and ReadPassword uses SecureChars. So I can add a ReadSecretLineOrCancel that returns Vorlane::SecureChars and echoes each character as typed. ReadLineOrCancel keeps its string return but also gathers its input in SecureChars, so editing leaves no traces for callers that are not secrets. I prefer this to converting the result of ReadLineOrCancel, because the copy would already exist by then.

On the caller side, the cleaned secret also needs to stay in SecureChars. I use a NormalizedSecret that takes a view and returns SecureChars, plus a small View helper that turns SecureChars into a u16string_view. The checks such as IsValidSecret and cleaned.empty() then run on views. Whether the later steps that consume `cleaned` accept a view still needs a look. Edge cases are Esc, which returns nullopt, and an empty line in ModifyEntry, which means keep the current secret. Both must behave exactly as before. Tests should check that whitespace and case normalization match the old NormalizeSecret, that an empty input keeps the existing secret, and that invalid or too-long input is rejected with the same messages.